The certificate import dialog, like the other manager pages and dialogs, uses raw decimal numbers as object names ("150", "1017", "1018", "1021", "1022", "1023") and as language-table ids (2102, 2103, 2104, 2121, 2122). Nobody can tell from reading the code which widget or which text a number refers to. Duplicates and typos are easy to introduce, especially since buttons such as OK, Cancel and Browse share ids across several dialogs. Every one of these literals should become a named identifier. The object names and the looked-up texts must not change at runtime.

Today CImportDlg sets its own object name to QStringLiteral("150") and names its children the same way: "1017" for the path edit, "1018" for the browse button, "1021" for the password edit, "1022" for OK and "1023" for Cancel. The labels and buttons get their captions through PageText with literal ids 2102, 2103, 2121 and 2122. The empty-path error in OnOk passes 2104 to CMessageBoxHelper::ShowError and to DefaultText. None of these numbers says what it means. The same "1022" and "1023" also appear in the export dialog and the options page, and "1018" in the export dialog, so the meaning of each one lives only in convention.

The shared texts header already has a text namespace with kTitle and other named ids. I am extending it to cover the import dialog's strings: kCertificatePath, kCertificatePassword, kCheckPathAndPassword, kImportOk and kImportCancel, keeping the same decimal values. The import dialog has its own OK/Cancel ids (2121/2122), which are separate from the 1620/1621 used elsewhere. I keep them separate rather than merging them into kOk/kCancel, because the language table may translate them differently, and merging would change the text shown.

Object names need a different treatment. They are strings, and the control ids have no existing named home. So I am adding a control namespace next to text, with kImportDialog, kImportPath, kBrowse, kImportPassword, kOk and kCancel, plus a ControlName helper that turns an id into the QString. Keeping them apart from text ids matters because the two number spaces overlap in meaning but not in purpose. kOk in control is 1022, while kOk in text is 1620. One constant cannot serve both. I still need to check that ControlName produces exactly the decimal string the literal had, with no prefix or padding. Anything that looks widgets up by name, such as findChild calls or UI tests, depends on that. The export dialog and options page must be converted the same way so the shared Browse/OK/Cancel names stay consistent.

A test should build CImportDlg and confirm that findChild locates the dialog and each child under the same names as before: "150", "1017", "1018", "1021", "1022" and "1023". It should also confirm that the label and button captions resolve to the same language-table entries. Another check should trigger OnOk with an empty path and confirm that the error raised uses id 2104 and its default text, and that focus returns to the path edit.